In the tree-list test that checks an added node takes the rows a rebuild would give it, the visible-index assertion is a long, wrapped expression with a lookup buried inside a ternary. It should read clearly on fewer lines and check exactly the same thing.

Right now the assertion on GetVisibleIndex(Node) does a std::find over Rows, subtracts Rows.begin(), casts to int, and picks -1 when Node->IsVisible() is false, all inline inside EXPECT_EQ. That makes the line long enough that the K.Name message wraps onto a second line. This is only a readability problem, not a bug. I pull the find into a local named Row and keep the ternary, so the line fits and the failure message stays on the same line.

Behaviour stays the same. When the node is hidden, the find will run, but its result is unused, unlike now, where it is skipped. When the node is visible but missing from Rows, the index is still Rows.size(), so the expected value is unchanged. I thought about only doing the find when the node is visible, but the assertion is simpler if it doesn't branch. Nothing else needs to change. The rebuild checks that follow still compare against Rows.